When a user's folder is seeded, the packs in the seeded folder are copied over, but the ratings files kept beside each pack are left behind. New users therefore start without the ratings that ship with the packs. Seeding should bring those ratings along too.

Right now seedUserFolder walks the seeded folder with listFiles, filtering on ".tlp". Each match goes to seedFile with the seeded-folder-relative path and false, and any trouble is recorded in report. The ratings sit beside each pack as ".tlp.ratings" files, and they name the pack content they rate. Whether the ".tlp" filter already catches them depends on how listFiles matches an extension. It probably matches only a real trailing ".tlp", so the ratings never reach seedFile. That needs a check.

I'd rather not widen the filter to a looser pattern, since that could pull in unrelated files. Instead I'll run the same loop over both suffixes, ".tlp" first and then ".tlp.ratings", with the same seedFile call and the same report. That way ratings go through the same copy and error handling as packs. Packs are seeded before their ratings, which seems the sensible order given that ratings refer to pack content.

If listFiles turns out to do a plain substring match, the ".tlp" pass would also return the ratings files and they would be seeded twice. I need to confirm how it matches, and how seedFile behaves on a second copy, before relying on this. A test should seed a folder holding a pack and its ratings file and confirm that both land in the user folder. It should also check that each is seeded exactly once and that unrelated files are not copied.